Flex rules are now read from the database and checked for every item. Each test of a rule key looks the key up again by code and then looks up its packaging rows. These tests run for every key a product carries, so the same lookups repeat over and over. The checks should give exactly the same answers while doing less of this repeated work.

Separately, the minimum-order check compares the order total with a fixed tolerance. It should instead decide in whole cents, the way amounts are shown, so summing noise cannot tip the result either way.

Today `FlexTests` holds a reference to `byKey`, a hash from key code to a hash from packaging to `KeyRestriction`, along with the product's packaging. Every call to `involved`, `blocked`, `hasAllowed` or `inAllowed` hashes the key code. Every call except `involved` also looks up the "*" row and then the packaging row. When the packaging is itself "*", the same row is consulted twice; that is harmless, but it is wasted work. A flex rule names at most five keys (`FLM_CHAVE` has five slots), while the walk over a product's key list asks these questions many times per check. So the cost sits in the repeated hashing, not in the data.

My plan is to resolve everything once, when the checker is built. For each key in `byKey` I keep an entry with a pointer to its code, a pointer to its "*" row, and a pointer to its own-packaging row. I skip the own-packaging row when the packaging is "*", which removes the double look. Lookups then become a linear scan that compares `QString`s over a handful of entries, held in a `QVarLengthArray` with four inline slots so the usual case does not allocate. A sorted vector or a smaller hash would also work, but for this few entries a plain scan is simpler and likely cheaper. The public interface stays the same, so callers do not change. The result is still "any row or own row satisfies the predicate", just as before.

The pointers refer into `byKey`, so they hold only while that hash is left untouched. The checker is built per check from a const reference, which fits. I still need to confirm that no caller keeps a `FlexTests` alive across a reload of the rule tables. Keys whose code is missing from `byKey` must still give false on every test. A key present with neither row must answer true to `involved` and false to the rest, which matches the old behaviour where the key was found but neither row was.

For the minimum, the current test is `PED_TOTLIQ < minimum - 0.000001`. The total is summed from item values in binary floating point, so it carries noise. A fixed epsilon only covers noise below the minimum. It does not make the decision match what the user sees in cents, since `CurrencyText` shows the amounts in cents. I will round both sides to whole cents with `std::llround(x * 100)` and compare the integers. `<cmath>` is already included. The message text and the `answer.ok = !blocks` outcome stay as they are.

Tests should cover several flex cases: a key found only under "*", a key found only under the product's packaging, a key found under both, a packaging of "*", and an absent key. Each should be checked for `blocked`, `hasAllowed` and `inAllowed`, and the answers should match the old behaviour. For minimums, the tests should cover a total equal to the minimum in cents that was built from summed items carrying noise, a total exactly one cent below (which must be refused), and a total one cent above.